The camera time-correction page lets the user set the device clock from a calendar, but there is no quick way to simply match the camera to the PC's current time. Add a "Synchronize with PC" option. While it is on, the calendar tracks the PC clock and cannot be edited. Turning it off makes the calendar editable again.

Today the time-correction page shows the camera's clock in lblDeviceTime. The user picks a new time in the calendar, calCorrectedTime, and writes it to the device. Setting the clock to "now" means typing the PC's time in by hand, and that value is already stale by the time it is sent. A checkbox named chkSyncPc fits better than a one-shot "use PC time" button. While it is checked, the calendar gets disabled and its start date-time is kept at QDateTime::currentDateTime(), probably refreshed on a timer, so whatever is written is current. Unchecking it re-enables the calendar and leaves it at the last value. I still need to check how the write path reads the calendar, and whether the sync state has to affect it at all, beyond the calendar holding the current time.

The existing page test already checks the device-time readback. I'll extend it to click the checkbox near its indicator, at x=8 and half its height. After the click the test asserts that the box is checked, that the calendar is disabled, and that cGetStartDateTime() is within 2 seconds of the current time. The tolerance absorbs timer ticks. A second click must re-enable the calendar.